When the program quits, a table sheet's closing work runs only when the grid is deleted. By then the main Lua state has already been closed. The sheet's layout record, its "?close" call and the release of its references need to happen while that state still exists, and they must still happen exactly once.

Today the cGrid destructor sets m_dying and then does all of the sheet's ending work: saveLayout(), m_base.close() and m_base.stopCalls(). The program closes its main state before the windows are destroyed. So on quit, "?close" and the release of references run against a state that is already gone. The fix is to run this ending earlier, when QCoreApplication emits aboutToQuit, since the main state still exists at that point. I connect that signal, with the grid as context, only when an application instance exists.

Because the grid can also be deleted before quit, the ending must run from whichever event comes first, and only once. I move the body into a finish() method guarded by m_finished, and the destructor calls it too. Putting it in the destructor only would leave the problem. The header needs the declaration and the flag. A test should check that a "?close" handler runs once, both at quit and on plain deletion.